The keyboard tests that press every key-table entry through real xkb layouts cannot express the new look-alike keys. A key in the tests is only a character plus Ctrl, so Shift+1…9 and Shift+D would be sent unshifted and look like the plain actions. The arrow keys cannot be sent at all. Nothing checks that "." files an item where the previous one went. The cheat-sheet check also cannot read a "Shift" cap. The tests need to press these keys the way a user does on each layout, then confirm that the right thing happened.

Today the layout test builds each key press from a small table of specials (Tab, Escape, Backspace, Delete, Return) or from the keysym of the wanted character. Latin letters and digits are looked up in the printed keymap, and Shift is forced off for them. Shift is set only when the user's layout needs it to produce a non-Latin character. So a Key has no way to say "hold Shift" on purpose. That was fine while no entry depended on Shift. Now the table has Shift+digit for filing a group, Shift+D/Backspace/Delete for trashing one, the two arrows for stepping through look-alikes, and "." for filing like the last item.

For Shift I OR the key's own shift flag into the computed one, rather than asking xkb for the shifted symbol. The symbol Shift+1 types depends on the layout: "!" on one, and on AZERTY the comment I'm writing says it is "1" itself. What the user means is Shift on the key labelled 1. The view now reads that digit back from the scan code through the key resolver. So the test should send the physical digit key with the Shift modifier. For the arrows, I add two specials that map the table's leftArrow and rightArrow characters to XKB_KEY_Left/Right and Qt::Key_Left/Right. That matches how keyCharacters turns those Qt keys back into the table characters.

The per-entry loop needs preparation and a finish condition for each new action. stepGroup has nothing to step through unless the head has a look-alike. So I write a second file next to the head, named in the same file-N pattern with the content "twin", enqueue it, and wait until currentGroup() reports at least two members. Whether that is enough for the look-alike service to group them probably deserves a look if the wait times out. The done check compares shownGroupMember() with 1 after the right arrow and groupSize − 1 after the left, which assumes stepping wraps around. So I capture the group size before sending the press. fileGroupToSlot can share fileToSlot's check, including the "No slot 7" status message. trashGroup can share trash's check, since the head landing in the trash is what I can observe cheaply.

fileLikeLast depends on history within the run. I take lastDestination() before the press and require it to be set, with the entry's description as the failure message. Then I wait for the file to appear in that folder. This relies on an earlier entry in the loop having filed something. If the table order ever puts "." first, the test fails loudly instead of passing vacuously. That is the behaviour I want.

The cheat-sheet test maps each cap back to a Key and looks it up. keyOfCap gains a shift argument, and the lookup passes key.shift to find, which now takes it. A "Shift" cap is not a key by itself. It applies to the caps after it, as in "Shift" "1" "..." "9", so I keep a flag that turns on when it appears and skip the cap. The arrow caps are single characters and pass the existing size check.

What the tests should pin down: on every compiled layout, Shift on the digit key triggers the group action and not the single one. The arrows move the shown member in the expected direction. "." follows the previous destination. And every cap on the sheet, Shift included, resolves to its own entry's action.